When the program starts with a non-English language set (for example Russian), the first lines it writes to the pad come out in English. These are the notes about new notebooks or a new task file. They should appear in the user's chosen language from the very start, as the rest of the interface does.

In Frame::create, the settings step reads m_settings, sets the notifier and the store's reference language, and then applies the settings to the menus. The interface texts are only loaded later, through loadInterfaceTexts, once the window takes the language. Anything written to the pad during the preparePad step and the steps after it is translated against an empty table, so it stays English. The fix is to load the language file in the settings step, right after the language is known and before anything writes to the pad.

I don't want to duplicate the path-and-load logic. So I am moving languageFilePath beside InterfaceTexts and giving the class a loadFor that remembers the last path. The later call from loadInterfaceTexts then skips a second read. load and clear must reset that remembered path, so that an explicit reload or a clear is not wrongly skipped. A file that is too large still clears the table, leaving everything in English.

The header that used to declare languageFilePath now includes interfacetexts.h, so its existing callers keep compiling. A test should start with iLanguage=1 and the Lang folder copied in. It should then check that the pad contains the Russian "не найден" and does not contain "not found".